The view benchmarks can't measure what happens when a user lowers Preview Speed Up to 1 on a large photograph with the retouch shown. At that setting the working copy becomes the whole picture and both retouch stages run on it. This is the slowest interactive path, and nothing times it. A benchmark is wanted for it on a 24-megapixel picture, reporting wall-clock time and whole-process CPU time. The benchmark's setup also still initialises the skin model itself. It should work now that the programs no longer do that up front.

Right now the shared setup, load_photograph, loads a single 4000×3000 photograph once per run, guarded by a static bool. Before init_editor_state it calls init_skin_model. The programs' entry points are dropping that call: the engine bench passes builtin_skin_model() explicitly, and the window and command-line mains no longer initialise the skin model. So the bench should stop calling it too and stop including skin/skin_model.h. Its other benchmarks need the 4000×3000 picture, but the new case wants 6000×4000. So I make the loader take a width and height, defaulting to 4000 and 3000. It remembers the last size it loaded and reloads only when a different size is asked for. That gives "once per size in a row". If benchmarks alternate sizes it reloads each time, which is acceptable. init_editor_state must run only once, so I key it on the remembered width still being zero.

The new benchmark loads 6000×4000, turns show_transformed on and show_skin_selection off, and drives a Control starting at 16 through on_speed_button_value_changed. The reset to 16 and the adjustment change happen with timing paused. Only the handler call that applies 1 is timed, because the thing to measure is the jump to a full-size working copy plus both stages. Starting each iteration from 16 keeps the timed step an actual change rather than a no-op. The work is multithreaded, so I use MeasureProcessCPUTime together with UseRealTime. That way both figures appear, and the wall clock, which also counts other programs on a shared machine, isn't the only number. Each iteration is very heavy, so I pin Iterations(2).

A working_pixels counter computed from editor.retouch.working_width and working_height records whether the working copy really reached the full 24 megapixels. I still need to check that existing callers of load_photograph keep working with the default arguments.